On the classic tray styles, a notebook whose firmware holds battery charging off never tells the user. The tray should look for this and show the "charging is disabled" notice, both when it starts and whenever the AC adapter comes back. A plain power-source change while on battery should not trigger that check. The newer style (K7) should never look for it. Users otherwise plug in, expect the battery to charge, and get no hint why it does not.

Right now PowerSourceChanged in CPowerEventsFeature tells battery saving about the power change, refreshes the brightness display and, when desktop mode is present, refreshes desktop mode. It never asks the battery alerts to check charging. CheckBatteryCharging and HideBatteryChargingDialog exist only as traced entries with no body. So on the classic styles nothing ever shows the notice, either at start or when the adapter is plugged back in.

I give the CheckBatteryCharging entry a body that calls CheckAndShow on an optional charging part of the alerts, and HideBatteryChargingDialog one that calls Hide. The alerts feature's Start calls the check too, except on K7. In PowerSourceChanged the check runs between the saving notification and the brightness refresh, but only off K7 and only when on AC. Unplugging the adapter is then just a power change. To learn whether the machine is on AC I could read the power status inside PowerSourceChanged directly, but that ties the fixture's outcome to the host. So the constructor takes an optional std::function<bool()>. When none is passed it falls back to seams::GetPowerStatus and checks for ACLineStatus equal to 1, and existing callers keep compiling. CTrayFeatures builds the charging dialog only when the style is not K7.

The unit fixture passes a lambda that reads an onAc member, with false as the default. The existing expectation on battery stays the same. A second call with onAc set must produce PowerSourceChanged;CheckBatteryCharging;RefreshBrightnessDisplay;DesktopModeRefresh. A separate test with osdStyle 3 and onAc true pins that K7 yields only PowerSourceChanged;RefreshBrightnessDisplay. That assumes 3 is kStyleK7, which I should confirm.